A grid bound to a dataset that reads its rows in windows shows only the first window today. It cannot ask for more as the user scrolls, and a failed read has nowhere to go. Scrolling should bring in the next rows as needed, with read errors reported.

Today the Qt table model DataSetModel is an observer of the dataset. It forwards resets, single-row inserts and removes, row changes and current-row moves, and keeps its own row count in linhas_. The dataset can now read in windows. It appends rows through aboutToAppendRows/rowsAppended and answers canFetchMore()/fetchMore(). The model handles none of this, so the view never learns that rows were appended and never asks for the next window. I use Qt's own canFetchMore/fetchMore pair because the view already calls it as it scrolls, so I need no timer or scroll hook of my own. The appended rows map onto one beginInsertRows/endInsertRows span from first to first+count-1. mudando_ is held across that span, the same way the single-row insert holds it.

A few edge cases matter. canFetchMore should say no for a valid parent, for no dataset or an inactive one, and whenever the dataset itself says no. That last case covers a row being edited. fetchMore can throw, and an exception must not unwind through Qt's event code. I catch std::exception and emit a new erroLeitura signal with the message. The rows already shown stay. Whoever owns the view probably has to connect that signal to show the error. A test should check that the model's row count grows by exactly the number appended, and that the first row of each append equals the prior count.